The zrbackup man page says the program runs as root or as a member of the group zradmins. Members of zradmins actually get root through sudo, so the page should tell them to run it as "sudo zrbackup ...". That way they don't try to run it directly and fail.

ManPage builds the DESCRIPTION section from usage.summary and a fixed RoffText string. One paragraph says the installation is found through ZRSUITE_ROOT and that the program runs "as root or as a member of the group zradmins". That no longer matches how access works. The package now ships a sudoers rule that lets zradmins members, and no one else, run /usr/bin/zrbackup as root, and the program probably tells a non-root member to use sudo. The page should say the same thing: the program runs as root, and zradmins members reach it with "sudo zrbackup ...". I'm only rewording that one sentence. The rest of the paragraph, about ZRSUITE_ROOT and the wizard opening without -path, -verify, -rollback or -? on X11 or Wayland, stays as it is.

The sudo behaviour itself gets tested at package level. visudo must accept the rule. A member must be allowed zrbackup but not zrsuite, and a non-member must get neither. The rule file should also appear among the package's conffiles. I should check any usage text or other docs that still repeat the old wording.